The code has two names for the same idea: a function that turns a message into the reader's text, either Portuguese or the installed catalogue's language. One lives in the construction code and one in the supply code. Several windows and the command line each write their own small lambda for "installed language". I want one shared definition beside `portuguese`, so that sheets, tables and windows all agree on it.

Today construction declares `Translator` and supply declares `Translate`. Both are `std::function<std::string(const ShownText&)>`. Callers such as `fonteTable`, `verdictText`, `windingSheetText` and `withOwner` each name their own module's alias. The supply window and the suggestions panel wrap `shownWords(m).toStdString()` in an inline lambda. The folha writer builds a lambda that picks between English and `portuguese`. A summary-label helper also keeps its own `inInstalledLanguage`. The common point is this message header, which already holds `ShownText` and `portuguese`. So I put one `Translator` there and add `<functional>`. Both module aliases go away. The language header declares `inInstalledLanguage` next to `shownWords`.

One case needs care. The folha lambda fell back to `portuguese` unless English was installed. Using `inInstalledLanguage` directly instead relies on the Portuguese catalogue giving back the Portuguese source text. That is probably true, but I should check it. A test should show that `inInstalledLanguage` gives the same result as `portuguese` under Portuguese, and that the defaults still give Portuguese.